Several X11 GUI tests each carry their own copy of the helper that runs xdotool without blocking the event loop. The copies have already drifted apart: the polling interval and the explaining comment differ. The tests should share one definition so fixes and tuning apply everywhere.

Right now this test file has its own xdotool in an anonymous namespace. It starts the process, gives up if it has not started within 5000 ms, and then polls with QTest::qWait(2) until the process exits or a 10000 ms deadline expires. It returns true only on a clean zero exit. Another test has the same body but waits with qWait(5). A third has the same body without the comment. I'm moving the one definition into a shared NQTestX11 header. In each file I keep a `using NQTestX11::xdotool;` inside the anonymous namespace, so pointerTo, moveTo, glide and the other callers stay unchanged. I prefer that to renaming every call.

The include has to come before the Xlib headers, because Xlib's macros clash with Qt. I still need to decide which interval the shared copy keeps, 2 or 5 ms. The shorter one probably suits the pointer-tracking tests better. The build files also need the new header added to the test targets. The existing tests act as the check: they should behave the same afterwards.